The event copier moves every byte of a track through the output block one at a time, even though almost all of them come out unchanged; only the keys of notes outside channel 9 are ever different. I want event copying to do less work per byte. The block size is also fixed at 64 KiB, and the test songs are small, so the code that runs when output crosses a block boundary is hardly exercised. Callers and tests should be able to choose a smaller block size through the constructor. The bytes written must not depend on the size chosen.

Today `copyEvents` keeps `in`, `out` and the running state in locals. It pulls each byte with `read()` and writes it with `put` or `copy` into `block_`. Before each event it checks that at least `eventRoom` (16) bytes of block remain, and if not it stores, flushes and loads. Meta data goes through `copyAvailable`. A sysex goes through `copySysex`, which searches for 0xF7 with `memchr`. The block size is a static constexpr of 64 KiB.

Nearly every output byte is the input byte, so writing them one by one is wasted work. There is also a testing gap. The generated songs have at most 60 events per track and tiny meta texts, so the event loop almost never reaches the flush path. The flush path is where an off-by-one would hide.

My plan is to copy a window of the song into the block with `memcpy`, parse events straight from the song, and write a key only when `shiftKey` actually changes it. The key goes at offset `in - 1 - windowStart`. The code suggests another option: keep the per-byte `put` and batch it some other way. That still touches every byte twice. A single `memcpy` per window is simpler, and the parser only has to track positions. The room check becomes "fewer than `eventRoom` bytes left in the window", and it is skipped when the window already reaches the song's end. When the check fires, I close the window at `in` and open a new one there. A window holds at most `blockSize_` bytes, so I set a minimum block size and add a static_assert that it is at least twice `eventRoom`.

Several edge cases need care. Single reads past the end return 255, and those bytes are not in the song, so they cannot be in the window. I count them in `pastEnd` and `put` them after the window when it closes. A key that was read as such a 255 must not be written back at `in - 1`. I still need to confirm that `shiftKey` leaves that value alone. When running status is missing, the output has to stop before the offending byte, so that failure closes the window at `in - 1`. For long data, a new helper advances within the window when the target fits. Otherwise it hands the window over, flushes, writes the rest of the data straight to the sink, and reopens the window at the target. A sysex with no 0xF7 skips to the song's end and then fails with the same message as before. `closeWindow` sets `used_` from the window position and puts the state back into the members before `fail`.

Outside the loop, the constructor gains an optional block size. It defaults to the old 64 KiB and is clamped up to the minimum. The static `blockSize` becomes a member `blockSize_`, and `put` and `putBytes` use it. `copySysex` is folded into the loop and goes away. The header comment should say that the output bytes do not depend on the block size.

For tests, I want the chunk-layout, failure and shift-zero property tests to run at both the default and the minimum size and to compare outputs exactly. The generator needs parameters for event count and meta text length, so that a couple of generated songs exceed a block. The test that only keys change should run at the minimum size, where window reopening happens constantly. I also want a fixed case whose lyric and sysex are each longer than the default block, so the direct-to-sink path is pinned at both sizes.